The lobby screen keeps its own private rectangle type for hot spots, the slider knob and the balance toggle. Every hit test spells out the rectangle's four fields by hand in a call to PointInRect. The casino game manager already provides a shared hit-rectangle type, so the lobby duplicates it, and each copy of that four-argument call is one more place where a field can be mistyped or swapped. The lobby should use the shared rectangle type and a single, short way to ask whether a point is inside a rectangle. Hover, click and drag behaviour must not change.

LobbyManager declares a private Area struct with x, y, width and height. It stores hotSpots, knobRect and balanceToggle as Area values. Draw, HandleMouseDown and HandleMouseHeld each call PointInRect(x, y, a.x, a.y, a.width, a.height) directly. GameManager.h defines HitRect, which is probably the same four ints and is meant to be used across screens. That makes Area a duplicate. The long argument lists are also where a mix-up like passing y before x, or height before width, would go unnoticed.

I'll drop Area from the header and include casino/GameManager.h so HitRect is available. The three members then become HitRect, and std::array<HitRect, HotSpotCount> keeps the same shape. In the source file I'll add a small free helper, Inside(const HitRect&, int x, int y), next to StatisticsOpen and SwitchTo. It forwards to PointInRect with the rectangle's fields in the same order the old calls used. Every hit test then reads Inside(rect, x, y). I'm not making it a member of HitRect, because that type belongs to the game manager header and this cleanup shouldn't change its interface. A file-local helper keeps the change inside the lobby. The edge semantics, whether the right and bottom edges count as inside, stay whatever PointInRect already does, because the helper adds no logic of its own.

I still need to check that HitRect really has fields named x, y, width and height, because the draw code reads a.x and a.y for the hover picture. I also need to check that InitHotSpots, and anything else that fills these rectangles, compiles with the new type, perhaps through aggregate initialisation. A test should confirm that hovering each hot spot still draws its hover picture. The Cashier spot should still use cashierHover, and hovering Adventure should still show the popup at 275, 150. Clicks on each spot and on the balance toggle should still fire, and a press on the knob should still set sliderGrabbed.